When the window starts up, restoring the previously used folder happens before the saved interface language and the window's own title are applied. As a result, whatever that restore shows or sets, such as the title or text, can end up in the wrong language or get overwritten. The folder should be restored only once language and title are in effect.

The MainWindow constructor currently calls readSavedFolder() right after createDefaultFolders(). That is before menus, language and the rest of the UI setup exist, and long before language->loadSaved() runs near the end. Anything readSavedFolder triggers that depends on the language or on the window title probably takes effect too early. Likely cases are setting the title from the folder or emitting translated strings. The later language load or title setup then clobbers or mistranslates it. The straightforward fix is to move the call to just after language->loadSaved(), so the folder is reported into a fully configured window.

I'll add a short comment saying why it sits there, so nobody hoists it back up. I still need to check that nothing between the old and new positions depends on the folder already being read, such as the menus, the language constructor or list setup. If something does, it would now see defaults. A test should start with a saved folder and a non-default language, then check that the title and folder display reflect both after construction.